The test sources are meant to compile together in one combined build, and right now they can't. Several test files each declare their own file-local helpers and constants under the same generic names, such as a device count, a wait limit, a language id, a substring counter, and the expected header of the daily run log. Once those files are merged, the names clash. Every test should build side by side with the others and keep checking exactly what it checks today. No expected string, count or timing should change.

The run-log tests hold the expected file header in a file-local constant named `kHeader`, with the value "MAC\t\t\tType\t\tDate\n\r\n". Almost every test builds its expected text from it. The first-entry test, the failure test, the kind-word loop, the midnight-rollover test and the no-trailing-slash test all prepend it to one or more `Entry(...)` strings. The threaded test uses its length twice: once to confirm the file opens with the header, and once as the starting offset for splitting records on "\n\r\n".

An anonymous namespace only keeps a name private to its own translation unit. That holds while each test file compiles alone. In a combined build, where several test sources are probably fed into one unit, a bare `kHeader` can meet another file's constant of the same name and the build stops. The neighbouring test files have the same problem: between them they define their own `kDevices`, `kWaitMs`, `kChineseLcid` and a local `Count` helper. So I'm treating this as one cleanup across the test sources, not a single-file fix.

For this file I'll rename the constant to `kRunLogHeader`. That keeps it local and says which format it describes. I could move it into shared test support, which is where the genuinely common values are going: the other files will pull `kWaitMs` and `kChineseLcid` in from `ui/ui_test_support.h`, and the substring counter becomes `test::CountOf` in `support/text.h`. Those values really are shared by many tests. The run-log header describes one file format and only these tests check it, so putting it in a common header would just couple unrelated tests. Wrapping the file's helpers in a distinctly named namespace would also avoid the clash, but that is heavier than a clear, specific name, and the other files settle on specific names too, such as `kCustomizeDevices` and `kVerifyDevices`.

The rename has to be complete. One leftover `kHeader` would still compile fine on its own and only break in the combined build, so I'll search the whole file for the old name. It also appears in the defaults test, where the expected prefix is the header, then the MAC, then "\tJSON_CMD_DATA\t", then the day and a space. The threaded test's ASSERT line grows past the line width with the longer name, so I'll wrap its failure message onto a second line without changing the text "the file must open with the header". The value itself must stay byte-for-byte the same, including the unusual "\n\r\n" terminator. The length checks depend on it: the loop starts at the header's size, and the defaults test adds the size of "hh:mm:ss\n\r\n".

Other names in this file should probably get a look too. `kMacA`, `kMacB`, `Entry`, `DayFolder` and `LocalTime` are generic enough to collide with similar helpers elsewhere once files are merged. The other test files also need their matching changes: the renamed device counts, the shared wait limit and language id, and the removal of the wrapper around `test::WaitForListRunToEnd`.

No new test is needed, because the behaviour is unchanged. What has to hold is that every assertion compares against exactly the same text as before: the header followed by its entries for Success.txt and Fail.txt, the first report of a day creating the folder and header, and the threaded log having exactly one header followed by whole records. Building the test sources together is the real check that the clash is gone. The run-log tests must then still pass unchanged.